Typing into the search box of a task list, or opening another page of it, feels sluggish on large archives. Each keystroke seems to read the whole task table to count matches and order them. The alphabetical contact list likewise depends on an index that only the contacts code knows about. Lists of all four task kinds should count and page quickly as the archive grows. The contact ordering index should be created together with the rest of the schema.

Today the task index set in createTaskIndexes covers day selection only: (flag, dayofweek, datefull), (flag, data, datefull) and (dayofweek, datefull). A list of one kind is filtered by flag and ordered by its day column, then orario, orario2 and id. No index carries that whole ordering, so SQLite probably reads the table to count the search matches and sorts before it can return a page. I plan one covering index per kind, O, Y, M and W. Each keeps the columns in the list's sort order, so a page can walk the index and stop after its rows. Y also carries datefull and W carries dayindex ahead of dayofweek. I still need to check those against the ORDER BY each list builds. The description search is meant to be answered from these indexes alone, and the query plans still need a look to confirm that.

The contact index BRcon63_byname now sits as a literal inside ContactQuery::orderIndexStatement. I'd move it into a createContactIndexes list next to the task indexes. orderIndexStatement would return its first entry, and Schema::createAndUpgrade would run both lists, so the schema owns the definition in one place. Every statement uses IF NOT EXISTS, so an upgrade reruns them safely. Tests should show that search results are unchanged, including case folding across accented letters, and that list order stays the same on an existing archive.